Code built from templates breaks when a table or column name is not a legal identifier in the target language. Examples are names with spaces, names starting with a digit, names holding quotes or backslashes, and reserved words like "class" or "int". The table name, the record members and the embedded SQL string all come out as raw database text, so the generated C, C++ or Java does not compile. It also disagrees with the record headers the generators write for the same table. Template output should use the same type and member names the record generators use, and the SQL statement should be a valid string literal.

Today Expand puts input.tableName into $tablename$ unchanged. ExpandBlock builds the struct member as the C prefix plus field.actualName and puts actualName into $field_EN$ as well. So a table "Order Details" or a column "Order ID" becomes a broken identifier in the template output. A column "class" breaks Java and C++, and "int" breaks all three languages. The record generators, meanwhile, are moving to naming types and members through a shared CodeNames facility. If the templates keep raw names, a template that references "rec.Order ID" cannot compile, and it cannot line up with the header that declares a sanitized member. Separately, SingleLine only flattens comments and line breaks. A column "a\"b" or "back\\slash" inside the statement therefore ends the string literal early or starts a stray escape.

The templates need to know which language they target. I'll give TemplateInput a language field and add TemplateEngine::LanguageOf, which chooses the language from the code kind's name. It lower-cases the name and checks for a "java" prefix, then "cpp" or "c++", and otherwise falls back to C. Matching on the kind name is a rough heuristic. However, code kinds are only folders of templates with no other metadata, so the name is the only thing available without changing the template format. The table name goes through CodeNames::Identifier with the type-name flag set. Members prefer field.memberName when the caller has filled it from the table's CodeNames::MemberNames. Otherwise they fall back to Identifier(actualName, language). I let the caller supply member names rather than recompute them per field, because deduplication needs the whole table. "Unit Price" and "Unit_Price" probably collide after sanitizing, and only a table-wide pass can tell them apart the same way the generators do. $field_CN$ and the comment keep the raw name, since those are prose.

For the literal, I'll escape backslash and double quote after SingleLine's flattening. The flattening itself has to run first because it produces comment text that also lands inside the literal. The escaping has to walk GBK characters: the trail byte of a double-byte character can be 0x5C, and escaping it would corrupt the character. So a lead byte with a following byte is copied as a pair without inspection. A lead byte at the very end is treated as a single byte. DropLastCharacter should use gbk::CharSize instead of its own inline lead-byte test so that both places agree on character boundaries.

Callers have to change with this. The statement builder's ForTemplate needs to take the language and fill memberName and language. The ShippedTemplates test helper has to pass TemplateEngine::LanguageOf(language.codeKind). The record headers written for compiling must be named by CodeNames::TypeName per language, so that the includes the templates emit resolve to real files.

The test should fill every shipped template kind for a table named "Order Details" with columns "Order ID", "Unit Price", "Unit_Price", "class", "2nd", "a\"b", "back\\slash" and "int". It should then compile the output with gcc, g++ and javac next to the generated records. That pins down legal identifiers, agreement between template members and record members, distinct names for colliding columns, and a valid escaped SQL literal. A unit check on SingleLine with a GBK character whose trail byte is a backslash would pin down the double-byte skip.